The zoom benchmark only times the synchronous repaint that follows each zoom change. Painting now continues from the event loop, and old tiles are scaled to stand in until the new ones are ready. The reported zoom time therefore hides how long it takes until the view at the new scale is really finished. We need the benchmark to also report that time to completion, with a mean and a worst case.

Today Measure walks the Levels array (FitZoom, then 0.25, 1, 4, 16, 1, 0.25). For each level it restarts Timer, sets the zoom, repaints, and adds the elapsed time to the Zoom TTimes. Elsewhere the repaint budget is dropping to 16 ms and the always-whole threshold to 50 regions, so one repaint now paints only part of the tiles, and the rest comes in slices from the event loop. The Zoom figure then mostly reflects the budget and no longer shows how long the user waits for a sharp picture. I keep Zoom as it is, because the first visible response still matters. I add a second series, Settled. It keeps using the same timer without restarting it, pumps QCoreApplication::processEvents while Scene->RegionTilesPending() is true, and then records the total time.

Settled is measured from the same start as Zoom, so it is always at least the Zoom value. When nothing is pending the loop exits at once and Settled barely exceeds the zoom time. This also drains leftover slices before the next level, so one zoom's work doesn't leak into the next measurement or into the focus timings that follow. I print Settled on its own line after the main summary, with mean and worst, and leave the existing format untouched so older outputs still compare line for line. A check worth having is that the loop ends: pending must reach false at every level, including 16× zoom on large maps.